On the Amiga sample effects, the first game's intro can lose some of its sound effects. Around thirteen seconds in, the intro script fires six effects in quick succession: two long drones, three impacts and a screech. The drones alone hold more than a second of sound. The one-shot device drops any effect that finds more than its backlog limit already queued, so the later intro sounds are thrown away with a "one-shot queue full" message. Every sound the intro script asks for should be heard, in the script's order. In-game effects should keep their current dropping behaviour so bursts still cannot grow the queue.

Right now PlaySound routes every effect the same way. On the Amiga source it calls PlayAmigaSample with a bool endsRace, which is true for SFX_CRASH and SFX_BREAKDOWN. That bool picks one of two limits: kRaceEndQueueLimit, which is four seconds' worth at the one-shot rate, or kOneShotQueueLimit, which is half a second. PlayAmigaSample compares SDL_GetQueuedAudioSize on the one-shot device against the chosen limit and drops the sample when the queued size is larger. That rule exists to stop game bursts from piling up, but it treats a fixed script the same way. Once the intro's first drone is queued, the backlog is already over half a second, so the effects after it are dropped.

What I need is for the caller to be able to say "this sound belongs to a script." Intro::PlayCue cannot fix this itself, because only the audio facade knows about the queue. So SoundService gets a PlayScriptedSound call. Its default implementation just forwards to PlaySound, which means other services and recorders keep working unchanged. AudioManager overrides it. Both PlaySound and PlayScriptedSound funnel into one PlayEffect with a scripted flag. That keeps the Amiga remapping switch (paint, breakdown and sticker become the car bash at other rates, and the tire and reject sounds are silent) written once, and it avoids duplicating the fallthrough into the PC speaker, AdLib and C64 players.

I could add a second bool to PlayAmigaSample. Instead I replace the bool with the limit itself, a Uint32 queueLimit, and compute it once in a small OneShotQueueLimit(id, scripted) helper. Scripted sounds get std::numeric_limits<Uint32>::max(). The comparison is strictly greater-than and SDL_GetQueuedAudioSize returns a Uint32, so nothing can exceed that limit and a scripted sound is never dropped. Non-scripted sounds keep exactly the old choice through EndsRace. One detail in the switch: SFX_PAINT and SFX_STICKER used to pass false outright, and SFX_BREAKDOWN passed true. Now all three take the limit computed from the original id. For paint and sticker that is still the half-second limit, and EndsRace is true for breakdown, so breakdown still gets the four-second limit. Behaviour there is unchanged.

An unbounded queue is acceptable because only a fixed script uses this path. The intro's sounds are few and come once, so a scripted sound cannot flood the device. The header comment on the limits should say this, so nobody later routes game effects through the scripted call. On the other sources the scripted flag matters only where an effect falls through to PlayAmigaSample, and otherwise PlayScriptedSound is identical to PlaySound there.

Beyond this file, the header needs the new declarations, and the PlayAmigaSample comment needs rewriting. Intro::PlayCue cases 3 through 7 should call PlayScriptedSound. The chime calls probably stay as they are. Any SoundService test doubles that record effects will probably need to record scripted calls as well, or rely on the default forwarding.

For tests, one AudioManager test should queue a siren, then a wrench, then the intro's six scripted sounds at their rates, then another wrench. The total queued bytes should equal the siren plus the six scripted sounds: the two wrenches are dropped and every scripted sound is kept. The same test should check that on the PC speaker, AdLib and C64 sources a scripted call logs exactly what the game call logs. An intro-level test with a paused Amiga one-shot device should run the script and confirm the six effects 9, 9, 12, 12, 12, 3 are each queued in order, that the byte counts accumulate one after another, and that no "one-shot queue full" message is logged.